The test checking that a modal dialog destroyed from outside returns as cancelled can fail on a slow or heavily loaded machine: its guard against a hang gives up after only a few seconds. Also, that guard is not cancelled when the test finishes, so it can still fire later, during whatever runs next. The hang guard should be generous and should end with the test.

Right now `DestroyWhenShown` arms a fire-and-forget `QTimer::singleShot(3000, ...)`. If a modal widget is still up when it fires, it sets `TimedOut` and calls `done(-7)` on that dialog. Three seconds is too short when the machine is busy, so it can trip falsely. Worse, the single-shot has no context object and cannot be stopped. It stays queued after the test returns, still holding references to `TimedOut` and to the other locals. Later it could close some other test's modal dialog, or write through a dangling reference.

I'll make the failsafe a local `QTimer` declared next to `TimedOut`, single-shot, with the same lambda connected to it. `DestroyWhenShown` then just starts it, now at 30000 ms. Because the timer is a stack object, its destructor stops it when the test scope ends, so nothing outlives the test. The lambda still checks `activeModalWidget()` first, so a timeout after a normal close does nothing. The check on `TimedOut` after `AboutClick` should still be the real assertion that the dialog came back by itself. This matches the generous 30-second deadlines used elsewhere in the test suite.